Saving over an existing file does not keep that file's attributes. A read-only file comes back writable by its owner, and the owner and group are not carried over either. A file replaced by a chunked copy gets no care for its permissions at all. A file should keep its permission bits after a save, and its owner and group as far as the process may set them, so that a read-only file stays read-only and a private one stays private.

Output named under /dev/ or /proc/ should be written where it is, never replaced. Callers that already hold an open, empty file also need a way to copy a file's bytes into it.

Today the replace step in the collection code copies the old file's permissions onto the temporary file before the rename, but it ORs in WriteOwner and ReadOwner. That makes any read-only file owner-writable after a save, and it ignores owner and group entirely. The chunked copy opens a fresh temp file with a random suffix, fills it, fsyncs and renames it, and its doc promises nothing about permissions. I want one shared helper in this header, takeOverAttributes, that every writer calls before its rename.

The helper does a stat of the old path and acts only if that is a regular file. It runs chown first, because changing the owner clears the set-user-ID and set-group-ID bits. Only root may hand a file to another user, so a failed chown falls back to setting just the group. After that, a chmod applies the old mode masked to 07777. Failures are left quiet, since the process can only do what it is allowed to do. I am also pulling the copy loop out into a helper so it can serve a new copyInto. That function writes into a file descriptor the caller keeps open, which suits a temp file owned elsewhere, and it uses the same default chunk size of 32765.

The writeFileAtomically doc gains the /dev/ and /proc/ rule. A regular file reached through such a name is appended to rather than replaced.

Tests should check that:
- a read-only destination stays read-only after both copyFileInChunks and writeFileAtomically;
- the group and mode bits survive a save;
- a name under /dev/ is written in place.